Sorting an indexed data array by an index whose key is a single short field is slower than it needs to be. Unless the leading-integer shortcut applies, every comparison goes through the general element-by-element path, even when the whole key fits in a few bytes. Sorts on such indexes should be faster and use memory in a friendlier way. The result must stay exactly as it is today: the same order, stable for equal keys, and nothing moved when the data is already sorted.

Today MergeSort throws if there is no index and returns early for one element or none. It then tries SortByLeadingInteger. If that does not handle the sort, it fills a vector with every element number, calls SortPlaces, and calls Permute only when SortPlaces reports a change. SortPlaces is a stable sort of element numbers by the index's record order. Each comparison probably goes back into element storage through CompareKeyAt, and that indirection costs a lot when the key itself is tiny.

I plan a second shortcut, tried after the leading-integer one. It applies only when the index is not composite and KeySize is at most 8. In that case I copy each element's key bytes into an 8-byte buffer, paired with the element number. I read the bytes at 4 plus LeadingFieldOffset, probably past a 4-byte element header. I still need to confirm that offset is right for every element layout. I compare the pairs with the key field's CompareData, so the ordering rules stay the field's own and not raw bytes. If the pairs are already in order, I return without permuting. Otherwise I use std::stable_sort, which keeps equal keys in their original order as SortPlaces does. I free the key vector before Permute to keep peak memory down. Composite or longer keys fall back to the existing path.

One open point is that the buffer may be unaligned for the field type. I need to check that CompareData reads byte-wise. Tests should check that this path gives the same order as the general path, including duplicate keys (stability), a key of exactly 8 bytes, input that is already sorted, and the fallback for composite and wider keys.